The file engine currently counts every memory allocation a company makes. Each count takes a process-wide lock, so concurrent company work pays for statistics that nobody reads. Allocation statistics should be off from the program's first use of the engine, and a test should pin down that nothing is counted.

SQLite's memory-status accounting is on by default, so every allocation a company makes is recorded under a process-wide mutex. Nothing reads those figures, and with several companies open at once the lock is pure contention. The statistics can only be turned off through SQLite's configuration before the library is initialised. So the setting has to go wherever the engine first starts SQLite, probably the engine's one-time startup path; that spot still needs a look to make sure no other path opens a database first. Turning it off per connection is not possible, and doing it after initialisation would fail.

The test belongs with the engine interface tests and only runs on the file engine, guarded by LEDGERKIT_FILE_ONLY. It creates a TempCompany, runs a real query (a COUNT over ACAccount, which gives "0" on a new company) so allocations definitely happen, and then reads SQLITE_STATUS_MEMORY_USED through sqlite3_status64. Both the current and highest values should be exactly zero. If anything had initialised SQLite before the setting took effect, they would be nonzero. That is the regression the test pins down.